Read bridging has no check for the case where a read's first and last k-mers both land, running forward, in the same contig. The wanted behaviour is that such a read links the contig to itself only when the contig is short enough to leave a positive gap, and only when the contig's own start and end pass the overlap test. Otherwise nothing is linked. This needs pinning down so spurious self-links cannot slip in.

For a read placed by its first and last k-mers, the gap comes from the read length and the slots the k-mers sit at. With k_mer 5 and an 11-letter read, n is 7. With the first k-mer at slot 0 and the last at slot 6 of the same contig, running forward, the gap works out to 2n - 1 minus the contig's slot count. So a 12-slot contig gives g = 1. A contig of 13 slots (exactly 2n - 1) gives g = 0, and a 14-slot one goes negative. Only the positive case should reach the overlap test. That test then compares the contig's end with its own start. I still need to confirm that collectreadgaps handles c1 == c2 this way rather than dropping or double-counting it.

I want one table-driven test in the ReadBridgeTest fixture rather than several near-copies. For each case I rebuild the contig, the matepool and a fresh readgapstore, then run collectreadgaps. In the agreeing 12-slot case both pres and nexts must read "C+", and the first entry of store.side(0, false) must show "1:". The case that differs only in its last letter must give empty links. The 13- and 14-slot contigs must give empty links too, so the zero-gap boundary is pinned on both sides. The read is all 'A's because only its length matters here.